Stop-signal handling for the tool is tied to C++ scope guards: Ctrl-C (and SIGTERM/SIGHUP on Linux) watching and the in-transfer mark only last as long as a guard object. Callers need to switch each on and off at points that don't match a block. Keep today's behaviour: the transfer finishes, the port closes, the blocks are saved, and a second Ctrl-C exits.

Today StopSignals clears g_signal and installs the handlers in its constructor, saving the old ones in g_previous. Its destructor restores them. InTransfer sets and clears g_in_transfer the same way, and it is empty on Windows. I will replace each pair with one call that takes a bool: WatchStopSignals and MarkTransfer. Turning watching on clears g_signal and installs NoteStop, saving the old handlers. Turning it off restores g_previous on Linux, or unregisters the console handler on Windows, and keeps g_signal. That way Interrupted() and InterruptSignal() still report a stop after watching ends. MarkTransfer stays a no-op on Windows.

The cost is that pairing becomes the caller's job. Every place that built these guards needs an explicit on and off call, including early returns and throws. Two mistakes matter. Turning watching off without first turning it on restores g_previous as it was never filled in. Turning it on twice overwrites g_previous with our own handler. The callers need a look for both. A test should pin down three things: on resets the flag, a signal sets it, and off keeps the flag while putting back the earlier disposition. Separately, the Sample fields get default initializers and number moves ahead of values, probably for its initializers. Its users still need a check.